When the mission writer emits a group's Vehicles, it walks the units in group order, which jumps around the source text. Each unit's argument text is then cold in cache when it is written, so writing large missions is slower than it should be. Hide that memory latency so output stays unchanged but the write runs faster.

Inside MissionContent, the loop over group_units writes each unit's class header, side and then its arguments. The units are ordered by group, not by where they sit in the source, so every unit's argument text is probably a fresh cache miss. A Prefetch(const void*) helper already exists. I mean to add a small helper that takes a SourceObject and requests its arguments' text ahead of time: it goes from the first argument's name pointer to the last one's, stepping 64 bytes at a time and stopping at 512 bytes so a very long argument list cannot flood the prefetcher. It returns early when there are no arguments. In the loop I request unit u+1's text while writing unit u, guarded by u + 1 < group_units.size() so nothing past the end is read.

This assumes argument names for one object sit close together in memory. If they do not, the prefetch only wastes a little bandwidth. It never changes the output, because prefetching has no side effects. A test should check that the written text is identical to before, including groups with one unit and units with no arguments.